OLI_printf scans every text it formats in place for a zero byte before keeping it, which is a second pass over each line on a hot path. The check should cost nothing extra, while texts holding a zero byte still go the usual way.

Right now OLI_printf formats straight into the stream's buffer through VEK_Stdio_Format_In_Place_V. It keeps the text only when it is non-empty, has no newline or just a trailing one, and when a memchr finds no zero byte in it. Otherwise it formats from ap the usual way. The zero-byte scan walks the whole text just to catch one rare case, a "%c" of the zero byte. Fast_Format's %s stops at the terminator, and its number conversions probably never emit one.

I would rather have the in-place path decline that "%c" itself. Fast_Format gets a no_zero_byte option that VEK_Stdio_Format_In_Place_V sets and VEK_Stream_Printf_V leaves off. I then document in the header that the returned text holds no zero byte and drop the memchr here, keeping the newline scan. A test should check that OLI_printf with a "%c" of zero still writes the byte through the fallback, and that ordinary lines still take the fast path.